Our tools read whole numbers in more than one way. The regions list and the manifest use one reader, bounded below 2^31 with lower-case "0x" hexadecimal. The command lines use another, and the manifest's phrase number adds its own decimal-only check. The rules can drift apart, so the same text could be taken differently depending on where it is typed. I want a single, shared number grammar that every caller uses. Each caller should choose only whether hexadecimal is allowed and what the upper bound is. The regions list's behaviour must stay as it is.

Right now this file defines `bank_number`, which is exported through the bank header. If the text is longer than two characters and starts with lower-case "0x", it reads the rest as hexadecimal (upper or lower digits); otherwise it reads decimal. It rejects empty input, a bare "0x", and any stray character. It fails as soon as the running value passes INT32_MAX, so even a very long string cannot overflow. `read_region_line` calls it for the offset and length fields, and for a third field when `made_of_digits` says that field is a rate. The manifest reader calls it too, and puts its own `find_first_not_of` digit test in front of it for the phrase number.

I am moving the grammar into a shared `numbers.h` as `read_number(text, n, hex, most, value)`. The hex flag lets the manifest's phrase number be decimal-only without a separate pre-check. The bound lets the command-line reader use 2^32 − 1, while lists and manifests use INT32_MAX. Keeping `bank_number` and adding parameters to it would leave the grammar tied to the bank code, which the command lines have no reason to depend on. In this file, a small static `list_number` takes the token directly. That keeps the calls in `read_region_line` short and fixes hex on and INT32_MAX as the list's rules. The `bank_number` declaration and its comment come out of the header, and the manifest's `number_field` gains a hex flag.

The table test should pin down the edge cases. Empty input, a bare "0x", upper-case "0X", trailing or leading spaces, signs, decimal points and high bytes must all be rejected. A leading zero must read as decimal, so "010" gives 10. Values exactly at each bound must pass and values one past must fail. A failed read must leave the output untouched. The test should also check that the command-line path still returns 32-bit values.